The station no longer runs each probe as a blocking call on a thread of its own. Probes now run as coroutines on a shared probe loop. The scripted fake probes in the station tests still block with sleep loops while a server "hangs" or is "held". On a shared loop that would stall every other probe. The fakes need to follow the new probe interface and wait without blocking the loop, while still ending promptly on cancellation. The started and running counts the tests rely on must stay accurate, including when a probe is torn down while still waiting.

Today `FakeProbes::runner()` hands the station a lambda that takes the host, the row by const reference and the cancel token. It bumps `started_` and `running_`, calls `run` synchronously and decrements `running_` when `run` returns. Inside `run`, a hanging server spins on `std::this_thread::sleep_for` of 1 ms until cancelled. A held server first writes `listeners = "0"`, reports the row and then spins the same way until the hold flag clears or the probe is cancelled. That model assumed each probe owned its thread. The station options now take a probe that receives a `ProbeLoop`, takes the `RowHandle` by value and returns a `Task<void>`. Several probes share the loop's thread, so a sleeping probe freezes all of them.

I want one small shared helper that waits cooperatively. It loops while a predicate holds and the token is not cancelled, and each turn it awaits `loop.sleepUntil` about 1 ms ahead, passing the token so a cancel can wake it. Polling a predicate keeps the fake's semantics the same as the old spin loops without inventing a signalling mechanism. I ignore the result of `sleepUntil` because the loop re-checks `cancel.cancelled()` anyway. With it, hang becomes an always-true predicate that ends only on cancel, and hold becomes a predicate over `s.hold`. I capture `hold` by value so the coroutine frame keeps its own copy rather than referring to the local `s`; it is probably a shared pointer. The `return` statements after cancel checks become `co_return`.

Lifetime is the subtle part. If the lambda itself were the coroutine, its frame would point at the closure object, which may be gone by the time the task resumes. So the factory lambda stays a plain function that forwards to a member coroutine. That frame holds `this` and owns the moved-in `RowHandle`. The outer member `run` takes the row by value, and the inner `answer` borrows it by const reference. That is fine because the outer frame outlives the awaited inner one.

The running count can no longer be decremented after a synchronous call. If the engine shuts down while a probe is suspended, its frame is destroyed and never reaches the end. An RAII guard inside the coroutine frame increments on entry and decrements in its destructor, so both normal completion and frame destruction count down. `started_` is bumped at the top of the coroutine. If tasks start lazily, that now means "first resumed on the loop" rather than "handed to a thread", which the tests should tolerate.

`baseOptions` has to set `o.probe` from the renamed `probe()` factory. The other station tests, the cycle test, the desktop harness and the benchmarks all move to the same coroutine shape. Their spin-wait probes should probably reuse the same waiting helper.

The existing tests should pin down the following. A hung probe ends on cancel and `running()` returns to zero after stop. A held probe shows its interim "0" listeners and then its final figures once released. `started()` still matches the number of rows probed. A hanging server no longer delays the verdicts of the other rows on the same loop.